The two buffer streaming tests each carry their own copy of the push-then-pop loop and the allocator counting around it. The copies have already drifted: only the varying-size test checks that the head node's capacity follows the push rules, so the fixed 64 KiB test never verifies this. The fixture also opens and closes the buffer out of sight, so the block-count figures in the first test leave out the handle. I want one shared streaming routine used by both tests, the capacity check applied to every pair, and block counts that include the handle.

Today the BufferStream fixture opens a buffer in SetUp, closes it in TearDown, and offers count_calls, a template that zeroes g_system_calls and g_tracked_allocations, installs counting_handler, sets g_counting around the call and restores the handler. Each test then writes its own loop inside that lambda: push a chunk with kuv_xapi_push_buffer_ex, pop it with KUV_BUFFER_EXACT, compare, stop on the first failure. The varying-size test also checks buffer->head->capacity against std::max of the count and KUV_BUFFER_NODE_SIZE. The 64 KiB test skips that check, and it compares whole vectors where the other uses memcmp.

The core of both loops is the same: n bytes from the front of a source go in, come out, and must match, with both allocators counted the whole time. Only the choice of n differs, plus for the first test the mutation that makes every chunk distinct. So I will write a free template function that takes the buffer, the source, the number of pairs and a callable mapping the pair index to a byte count. It owns the destination vector, the counter reset, the handler install and teardown, and it returns whether every pair came back intact. The callable is where the tests differ: the 64 KiB test flips a byte at pair % kChunk and returns kChunk, and the random test draws its count and updates its records. With the capacity check inside the shared loop, the fixed-size test gets it too. For 64 KiB that means capacity equals max(64 KiB, node size). I could keep count_calls in the fixture and add the check to the first lambda, but that leaves two loops free to drift again.

With the helper doing the counting, the fixture has nothing left but the buffer, so I will reduce BufferStream to an alias of kuv_test::ResourceCheckedTest and have each test open and close its own buffer. That changes the block arithmetic in the first test. blocks_before is now read before the open, so while the buffer is open the count is blocks_before + 2, the handle plus the kept node. After the flush it is blocks_before + 1, with the handle still live, and the test closes the buffer at the end and expects a null return. The existing comment about the kept node being the one block beyond the handle still reads correctly.

In the random test I will write the record bookkeeping as count > max(largest, KUV_BUFFER_NODE_SIZE) and always set largest to max(largest, count). That is equivalent to the current version. A count at or below the node size can raise largest, but it never moves the threshold, because the threshold is already at least the node size. The bound g_tracked_allocations <= records + 1 stays as it is. I will also use std::generate to fill the source from the same seeded generator. In the 64 KiB test the source now starts zeroed instead of patterned. The per-pair XOR still makes each chunk differ from the one before, and that is the property the comment claims. The pair count is (2 << 30) / kChunk, the same 2 GiB total as before.

While I am in the interposed allocator functions, I will turn the conditional increments into additions of the boolean, g_system_calls += g_counting, and for free add g_counting && pointer. The counts stay the same, and all four wrappers now read alike. I will also merge the comment on g_tracked_allocations into the one above the counters.

What the tests must pin down: every pair round-trips exactly and gets the node capacity the push rules give it. The fixed-size stream makes at most one tracked allocation. The varying stream makes no more tracked allocations than its new records plus one. The handle and kept node show up precisely in the block count before and after flush, and close returns null.